When a convert is forced into a category and one of the units belongs to a different category (say "kg" given with Length), the refusal still tacks on "did you mean …" with Length names that merely look alike. That points the user at the wrong fix. No suggestion should appear in that case. Real typos like "kn" should still get close names.

Today, when ConvertsByTable fails, ResolveInCategory checks from and to in turn. For the first one FindUnit cannot find in the category, it returns Refused with "'name' is not a unit of <category>" and always appends DidYouMean(name, &category). DidYouMean only knows about spelling distance. It cannot tell a slip from a valid unit typed under the wrong category, so "kg" can come back with a nearby Length name. That advice is wrong: the user needs a different category, not a different spelling.

I'll ask CategoriesHoldingUnit whether the name is a unit somewhere else. If the first entry it returns is an exact match, I drop the suggestion and keep the rest of the message as it is. Checking only the front probably relies on exact matches sorting first, which I still need to confirm. I would rather not hard-code an exclusion list. I'll keep the loop's order, so from is still reported before to. A test should pin down both sides: a unit from another category refused with no suggestion, and "kn" in Length still getting "did you mean km or in?".